Saving a copy with "no location" still lets a GPS position through when it sits outside the usual EXIF and XMP places. In a JPEG this can be a Photoshop block holding a copy of the EXIF, a vendor's own marker or a comment that states a latitude. In a PNG or WebP it can be a vendor's own chunk carrying the EXIF block. People choose this option so the file no longer says where the photo was taken, so any such carrier should go. Harmless extras, the colour profile and everything that makes up the picture must stay untouched.

Right now the NoLocation path only looks at the metadata it knows by name. In the JPEG code, `withoutLocation` reads EXIF markers and XMP packets, extended ones included, and leaves every other marker alone. In the PNG code, `pngWithMetadata` checks text chunks through `textStaysWithoutLocation` and keeps every non-text chunk. In the WebP code, `webpWithMetadata` keeps anything that isn't "EXIF" or "XMP " when the choice isn't Profile. So a position stored anywhere else passes straight through: an APP13 Photoshop resource with a copy of the TIFF, a COM marker, or an unknown ancillary chunk.

I don't want to teach each writer about every vendor format. Instead I'll use the byte-level location scan, `mayStateLocation` from LocationScan.h, on whatever a writer doesn't already understand. The test also calls it on whole files to confirm the fixtures really look located. This scan is cautious by design and can flag some things that aren't really a position. That's acceptable for carriers we can't read anyway, but it must never be run on the picture itself. Compressed pixel data could by chance contain bytes that look like a GPS tag, and dropping it would break the image.

That decides where the guards go. In JPEG the new branch covers any marker that isn't the ICC profile and isn't EXIF or XMP, and it keeps the marker only when the scan finds nothing. In PNG, text chunks keep their own handling, and every other chunk is kept if it is critical or the scan comes back clean. That way IHDR, IDAT and the rest can't be lost. In WebP I'll rewrite the keep condition as: All, or `isPicture(type)`, or NoLocation with a chunk that isn't EXIF or XMP and that the scan passes. For Profile this reduces to picture chunks only, which is what the old condition kept apart from the profile itself. I still need to check how the profile and the Orientation-only EXIF are added back on that path, so Profile behaves as before. The existing VP8X flag and RIFF size handling already follows whatever is kept.

The header comments for `markersFor`, the WebP writer and the PNG writer need new NoLocation text. JPEG should say any marker but the ICC profile goes when the scan finds a position. WebP should say any other chunk the scan flags goes. PNG should say another ancillary chunk goes when flagged.

The test should build the Photoshop block and the vendor chunks from the GPS TIFF taken out of gps.jpg's EXIF marker, skipping the six-byte "Exif\0\0" header. For JPEG, I'll wrap the TIFF in a Photoshop 3.0 8BIM 0x0422 resource as APP13. I'll add a comment saying "shot at Latitude 48.85" and a plain "hi" comment, and expect only "hi" to survive. For PNG, I'll insert a vendor chunk "vnDr" holding the TIFF and a harmless "ruBy" before IEND, with real CRCs so the file parses. Then I'll assert the file is flagged, that the copy has no vnDr and still has exactly one ruBy.

For WebP, I'll append a "VNDR" chunk with its little-endian size, pad it when the TIFF length is odd, and fix the RIFF size. The copy must then equal plain.webp byte for byte. That pins down the chunk removal and also shows the RIFF size and flags are rewritten correctly.